An UPDATE that fails half-way must restore the rows it had already changed. Nothing checks this yet for memo columns. We need to know that a failed statement gives memo values back exactly as they were. That includes NULL and a value larger than a page. Later updates and deletes on those rows must still work, and the table's BLOB storage must stay sound afterwards. If the undo leaves a memo pointing at freed or half-written BLOB pages, the data is silently damaged, so this needs a regression test.

The DML tests already check that a failing statement leaves a plain table as it was. In the file-backed case they reopen the session and run tool::MRVCheckDatabase on the file. Memo columns are different: their values live in separate BLOB storage. The undo of a half-done UPDATE therefore has to restore the old BLOB references, and the new BLOBs it wrote must not leak or be left half-written. That path is probably the weakest, and no test covers it.

I'll add a test on a table mt with an INTEGER key under a UNIQUE INDEX uk, plus a MEMO column. It holds three rows: a short memo, a 20000-character memo bound as a parameter, and a NULL memo. The parameter needs a string variant, and the helpers only make ints and doubles, so I'll add a small S() helper built on SetAsAnsiString. The UPDATE appends to the memo and sets k = 5 on every row. It must fail with a message containing "violated" once a second row takes 5. By then at least one row's memo has been rewritten.

After the failure, the rows must equal the snapshot taken before. A follow-up UPDATE on k < 20 must affect 2 rows and append "!". This proves the restored memos are readable and writable, while the NULL memo stays "null". Deleting k = 2 must remove the big value cleanly. The test ends like its neighbour: with the parameter set, it drops the table; otherwise it closes the session and requires the checker to report the file Sound. The engine's undo of BLOB columns still needs a look in case the test exposes a fault there.